Several shell test files each install their own message answerer that records sheets and answers with the action button, and some also recreate a fresh config folder inline. The web page tests go further and keep a private list of the window each sheet was shown over. This duplication makes the tests drift apart. The shared test fixture should provide the recording answerer, including each sheet's parent window, so every test checks sheets the same way.

In its SetUp, the WebPages fixture clears the URL opener so the real desktop road is used, then replaces the message answerer with a lambda. The lambda pushes each dialog onto mMessages and its parent widget onto a private mParents vector, and it answers Platform::MessageAnswer::Action. mMessages already comes from ShellTest::Fixture, so only the parent list is local. The ShellQuit test repeats the same lambda, without parents, to re-arm the answerer between cases. It also builds a new QTemporaryDir and points XDG_CONFIG_HOME at it by hand. I want that behaviour to live in the shared fixture: a recording answerer that also stores parents, a way to reinstall it, and a fresh config folder helper. Each test then stops carrying its own copy.

With that in place, WebPages drops its answerer override and its mParents member. Its test clears the fixture's parent list instead of its own, right alongside mMessages, before each page.choose(), and reads it once the opener ends. The assertion that the caution sheet appears over page.front must stay, since it is the reason parents are recorded at all. I need to make sure the fixture's SetUp probably installs the recording answerer before WebPages' SetUp runs, or the WebPages test would see no messages. The fixture's teardown or reset should also clear the parent list so entries do not leak between cases. ShellQuit then calls the new helpers where it used to inline the code.